When the game runs under the "ru" language, player names are turned into bytes and back using only part of Windows-1251: ASCII and the 64 letters А–я. Any other character, such as Ё or ё, becomes "?" on the way out, and stored bytes in 0x80–0xBF come back as "?". Names should round-trip through the full Windows-1251 code page, the same bytes a Russian Windows system would write. Other languages should keep using the engine's usual 1252 conversion.

Right now ToNarrow and ToWide split on the russian flag. For other languages they call platform::wide_to_multibyte and multibyte_to_wide. For Russian they run their own loop. That loop passes code units below 0x80 through and maps U+0410..U+044F to 0xC0..0xFF, and in reverse maps bytes 0xC0 and up back to that block. Every other unit or byte keeps the '?' that the output string starts with. So the Russian path covers only a slice of 1251. Ё (0xA8), ё (0xB8), № (0xB9), Ґ/ґ and the punctuation in 0x80–0xBF are all lost. The comment saying the rest of a valid name is ASCII may not hold for every name that reaches these functions.

I don't want to grow the inline loop. The 1252 path already lives in the platform layer next to its table. I'll put a full 1251 table in the same place as a pair of functions with the same signature, multibyte_to_wide_1251 and wide_to_multibyte_1251. Then both branches in this file become one call each with the same length, and the per-character logic goes away. The new conversion maps 0x98 to U+0098, so all 256 bytes have a distinct unit and round-trip. Units with no 1251 byte, such as é, Š, CJK or U+0450, still become '?'. If the platform call rejects its arguments, the output stays all '?', just as the prefilled string does today. Empty input skips the call.

Tests belong with the code-page tests. They should check the pairs where 1251 differs from a naive block mapping: the edges of the letter block, Ё/ё, €, №, Ґ/ґ, NBSP and 0x98. They should also check a full 256-byte round trip, that foreign units turn into '?', and that a too-short destination is left untouched.